When a player asks the host about a fortress tile, or about the people or forces of one of its own capitals, the host posts the answer without naming who asked for it. The answer should go to the asking player alone, because these figures belong to that player's own realm. The host also needs to send the same people and forces figures to a player in other cases, such as after it refuses or trims that player's region report. Both kinds of send should give identical messages, so the two paths cannot drift apart.

Today `OnFortressRequest` builds a `msg::FortressTile` and posts it with no recipient. `OnCapitalPeopleRequest` and `OnCapitalForcesRequest` first check `asksOfItsOwn`, then each builds its own `CapitalPeople` or `CapitalForces` payload from the host's region arrays and posts it the same way, also without a recipient. I still need to confirm what `PostMessage` does when no player is given. Probably the reply goes wider than the asker, even though the comments treat these as answers to that player's own request. The handler already has `Received` in hand, so `rc.from` can name the asker. The fortress handler doesn't even bind that parameter yet, so it has to take it as `rc`.

The host is also getting a second reason to send these figures. In the region-upload handler, a report that is refused or cut leaves the sender holding different numbers than the host, so the host has to send the sender its own held figures. If each path built its own payloads, the two copies of the field mapping would be bound to drift. I'd rather move the people and forces posts into shared helpers alongside the report-ceiling code, `TellHeldRegionPeople` and `TellHeldRegionForces`, each taking the region and the player to tell. The request handlers then shrink to a guard plus one call. This file pulls those helpers in through `core/report_ledger.h`.

The helpers check `isRegion` and `isPlayer` themselves and do nothing if either fails. After `asksOfItsOwn` passes, that check repeats work, but the upload path calls them without that guard, so the check belongs in the helpers. The old people reply set `Mood` through a double cast via `uint16_t`. The helper assigns `s.RegionMood[r]` directly, so I should check that the field types keep the same value on the wire. The fortress reply stays built in place, since nothing else sends it, and only gains the recipient. Its refusals are unchanged: it still returns on a bad or off-map tile.

A test should send each request from one player and check that the asker gets the reply and another machine does not. It should also check that a request for someone else's capital still produces no people or forces message. The field values should match the host's region arrays, with mood at the edges of its range. Separately, a refused region upload should leave the sender told the host's figures.